The documented QueryMaxMemory setting doesn't say how it behaves on PostgreSQL. Administrators can't tell that it applies per sort and hash, that it stops spilling to temporary files, or that a missing permission makes calls fail. The documentation should spell this out.

The header comment lists the settings with their defaults. For QueryMaxMemory (268435456) it says only that it bounds the working memory one SimpleSQL statement may add to the engine's, for sorts, sets and temporary tables. That reads as one total per statement, which is true in spirit for SQLite. On PostgreSQL the bound probably works through work_mem and temp_file_limit, so it acts differently. Each sort and each hash keeps to the value on its own, rather than the statement as a whole. Spilling to temporary files is not allowed. Setting temp_file_limit needs GRANT SET ON PARAMETER, so a login without that grant gets a failing call that names the cause.

I am extending this one entry and leaving the surrounding text alone: the note that a statement past a bound is stopped, answers Empty, and has ErrorDescript name the setting. I still need to check that the PostgreSQL code really sets work_mem and temp_file_limit, and that its error message names the missing grant, so the comment matches what the code does. A test is worth having where one is missing: a SimpleSQL call through a PostgreSQL login without the grant should fail with that reason.